When a folder is renamed elsewhere, for example in a linked shell tree, the shell combo box keeps showing the folder's old name in its list and in its edit text. It should show the new names and keep the current choice. Otherwise the combo disagrees with the tree and the list beside it.

The combo box builds its items once. Each item's Caption is copied from its folder's display name, and RefreshStrings pushes those captions into Items(). Nothing refreshes the captions afterwards. So after a rename the strings stay stale, even though the item folders probably follow the rename themselves. The tree, list view and dialogs are each getting a TShellRenameListener member. The combo should receive the same notification and react to it, rather than polling or rebuilding the whole chain through RootChanged, which would rebuild the chain from the root and could lose the user's position.

I'll add a FRenames member and construct it in the constructor's initializer list. Its callback is a private RenamedItems that takes no arguments. RenamedItems re-reads each item's Caption from Folder->DisplayName() and remembers ItemIndex(). It then refreshes the strings under FUpdating and restores the index under FItemsUpdating, so no change events fire during the refresh. The header needs the SkinShellRename include. A test should rename an ancestor that is listed in the combo, then check that the new caption appears and that the selected index is unchanged.